The lock-free list can't run cleanly under ThreadSanitizer today. On x86-64 the head exchange is written in inline assembly, so TSan doesn't recognise it as an atomic and reports false races around it. The link read from an entry another thread may have popped also gets flagged. We want the concurrent tests to run under TSan without these false reports, and release builds must stay unchanged.

Right now exchangeHead on x86-64 issues a hand-written lock cmpxchg16b through inline asm. Every other target already takes the other branch of the #if, which is probably an atomic builtin. ThreadSanitizer can't instrument the assembly. It never sees that exchange as a synchronising atomic, so accesses ordered by it look like races. The simplest fix is to also take the non-asm path when __SANITIZE_THREAD__ is defined, so TSan sees the builtin. Normal x86-64 builds keep the asm, so release behaviour doesn't change.

The second problem is linkOf. It is already a relaxed __atomic_load_n, but the entry it reads may have been popped by another thread, which may be writing into it meanwhile. That is the list's known, accepted race, because the following exchange rejects any stale value it read. Rather than restructure the list, I'll put no_sanitize_thread on linkOf, and only under TSan, through a new TARN_LIST_LINK_READ macro next to TARN_LIST_ACCESS. I'll add a comment explaining both points. On the test side, the concurrent runtime test moves into a suite ending in "Threads" (RuntimeParamThreads), so the TSan run can select it by name. The check is that those suites run with no reports.